The pre-invoice edit form looks up service items, payment methods and banks by typing the master-data window names as raw string literals. Those same names are also spelled out by hand in the master-data window factory, in the browse definitions and in the contract form. A single typo, or a renamed window on one side, silently breaks the picker at runtime. These names should be defined once and shared by every caller, so they cannot drift apart.

Right now `TEloszamlaEditForm::pickServiceItem`, `pickPaymentMethod` and `pickBank` each call `m_windows.hooks().lookup` with a literal such as "Tszolgaltatasi_tetel_torzsForm", "Tfizetesmod_torzsForm" or "Tpenzintezet_torzsForm". The lookup resolves through the master-data side. There `MasterDataWindows::form` compares the incoming name against its own literals, and `formNames` lists them again. Nothing ties the two spellings together. A mismatch does not fail to compile. The lookup just fails to find the right window.

I'm moving these names into a shared header in the browse layer, `browse/windownames.h`, as `WindowName` constants. The billing form, the contract form, the reference browse definitions and the window factory all include it. I prefer this over having billing include a masterdata header. The hooks type is becoming a browse-level `WindowHooks`, so the names belong beside it. Billing then needs no dependency on masterdata UI internals.

In this file the change is small. I add the include and swap the three literals for `WindowName::SzolgaltatasiTetel`, `WindowName::Fizetesmod` and `WindowName::Penzintezet`. The surrounding logic stays the same: the browse/edit row guard, the `HookNotAvailable` checks, and the early return on an empty choice. The constants must keep exactly the old string values, since windows may be keyed or persisted by those names elsewhere. A test should check that every `WindowName` constant used by billing appears in `WindowName::Lookups()` and that `MasterDataWindows::form` builds a window for each one.